The settings registry and the sound dictionary each save files their own way. The registry writes to a temporary file, syncs it and renames it into place. The dictionary writer never syncs, and it can leave a stray temporary file after a failure. Both should save durably and alike, and each should keep suitable file permissions.

Today `TRegistry::Flush` writes by hand. It opens `File` plus ".new" with mode 0600, loops on `write`, then `fsync`s, closes and renames. On a failed write, sync or rename it removes the temp file and throws `EFOpenError` for the real file name. The sound dictionary code has its own local `WriteFileAtomically`. That one streams through an `ofstream` into a ".part" file, flushes without syncing, and calls `fs::rename`. A crash can therefore leave a renamed but unsynced dictionary, and a failed write leaves the ".part" file behind. Its errors also differ: it throws `EFOpenError` on open or flush, but a failed rename throws a filesystem exception.

I'll move one helper into the platform layer with an optional permission mode. The registry's `fsync` and cleanup logic becomes the common path. Flush then calls the helper and drops its `fcntl`/`unistd` includes. The registry keeps its private file, so the default mode has to stay 0600. The dictionary files are shared data, so they pass 0644. Tests should check:
- The saved content is exact.
- An existing file is replaced.
- No temp file remains after success or failure.
- The requested mode is applied.
- A failed write leaves the original intact and throws `EFOpenError`.